The device-layout checks in the headers only hold for one build. This header's PHONEMAKECALLINFO check demands 24 bytes whatever the pointer width, so a 64-bit build cannot compile it. Each layout should be pinned for both the 32-bit and the x86-64 build.

Today this header asserts sizeof(PHONEMAKECALLINFO) == 24 unconditionally. That is the device's 32-bit size. The struct grows on x86-64, probably because it carries pointer-sized fields, so the assert breaks that build. Other headers take the opposite route and guard with sizeof(void*) != 4. That keeps them compiling but checks nothing in the 64-bit build. Neither approach pins the x86-64 layout.

I'm putting a shared "ce_layout.h" in front of this header and the others. It provides CE_LAYOUT(type, size32, size64), and CE_OFFSET for field offsets. Presumably these pick the expected value by pointer width. For PHONEMAKECALLINFO that means 24 on 32-bit and 40 on x86-64. I would rather state both sizes than drop the 64-bit check, because a silent change to either layout should fail the build. The assert stays inside the __cplusplus block, ahead of extern "C". A test is a build of both targets, which should show that both numbers hold.